Every test fixture writes its own loop that pumps the event loop until some condition holds. Each copy picks its own deadline (5, 10, 20, 25, 60 or 120 seconds) and its own polling step. The waits should behave the same everywhere and be maintained in one place, so that test timing is consistent.

Right now BrowserFixture::Open starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices. It keeps going while the window still exists, is visible and has no root node, for up to 20000 ms. The browser command fixture, the stopping test, DialogTest::WaitUntil, the svn run tests and StopRun's WaitFor all have near-identical loops, each with its own timeout. There is nothing special about the 20 seconds here. It is just one of several arbitrary guards. I'll route all of them through one shared helper in tests/support, Waiting::Until, which takes a predicate. That keeps the deadline policy in one header and avoids copying DialogTest's version into more places.

The condition has to be written the other way round: finish when the window is gone, is hidden, or has a root node. The QPointer check must come first so a deleted window is never dereferenced. The include comes in, and QElapsedTimer is probably no longer needed in this file, though that still needs a look. The browser tests should still see the root node once Open returns.